When a preferences text box (the roof loading boxes, the new manufacturer name, the number boxes) is cut down to 255 on leaving focus, the cut can land inside a character such as an emoji. That leaves broken text behind. Truncation should keep only whole characters.

Today each of these focus-leave handlers checks `text().size() > 255` and then calls `QString::left(255)`. Both count UTF-16 code units, not characters. If a surrogate pair spans positions 254 and 255, `left(255)` keeps a lone high surrogate. The box then shows a broken glyph, and that half character can reach the save. The stored-name path in the number-text helper had the same `left(255)` cut. It now hands off to `StoredProfileName` in the core profiles code, which probably uses the same rule, so the box and the stored value should agree.

Patching each call site separately would repeat the surrogate check in several places. Instead I route every cut through one helper, `LeftWhole(text, 255)`. It takes at most 255 units and steps back rather than split a pair. The `> 255` test stays as it is, so text of exactly 255 units is untouched. In `numberBoxLeft`, `checkNumberBox` still runs after the cut. Tests should cover three cases: 254 ASCII characters followed by an emoji give 254 units and no lone surrogate; 255 ASCII characters stay unchanged; and a long name ends on a whole character.